When a bound function prints after its interpreter has released its Python streams at its end, the knowledge of whether the process had a standard output at import goes with them. Printing should then still write to fd 1 only where the process had one at import.

Today print() in output.hpp takes a weak_ptr<Streams>. Whether the process has a standard output comes from flush_python_streams, and that fact, including what was true at import, lives in the Streams object. Streams are owned by the interpreter and released at its end. Once they are gone, the weak pointer cannot answer, so what print() does for a late call probably depends on a default rather than on what was seen at import. I want print() to take an Interpreter, which holds the weak pointer plus a had_stdout flag that prepare_streams fills at import. That value survives the release. Storing the flag on Streams instead would not help, because it dies with them.

The bound functions in the module body must then keep and pass an Interpreter instead of the bare weak pointer. output.cpp has to branch on had_stdout when the lock fails. The header comment gets shorter and points to docs/output.md. A test should print from a late call after Streams are released. It should check that the text reaches fd 1 when the process had a standard output at import, and that nothing is written when sys.__stdout__ was None.